Watching a remote scale through the service has two problems. When the output reader goes away (piped into `head`), the watch keeps running. When every reading fails, it still exits 0, so scripts cannot tell a run that never showed the scale from one that did. Both should be fixed.

Today observaRemota loops while `continua` holds, and `continua` checks only `contagem == 0 || vista.leituras() < contagem`. With no count it goes on as long as the service stream does, even after the reader of `saida` has closed its end. It then ends with an unconditional return 0, even when each reading was "no weight", for example an SSL certificate problem or a port the mapping lacks. I make the continuation also require that `saida` is still good. A failed write then ends the watch the way Ctrl-C does. The local watch and monitor get the same check, so all three behave alike.

For the exit code I rely on VistaAoVivo::soFalhas, which is true when readings were made and none brought a weight. A run that made no readings still returns 0. A run with at least one weight among failures also returns 0. A refusal still throws Falha. The remote tests that counted only failed readings now expect 1. That includes the untrusted-certificate case with `--count 1`.